The test sources are not in the shape our formatter produces. In the BuildUpdateUrl tests, several rows of the table run past the line-length limit, and the list of refused server names is packed several to a line. This means running the formatter rewrites these files, and any format check fails on them. I want these tests in exactly the layout the formatter produces, so that later diffs show only real edits. No test case, expected string or assertion should change meaning.

The Table test builds rows of server, scheme, hostname, IP and expected URL. Most long rows already put the expected URL on its own continuation line. A handful do not: the explicit "http://", "https://" and "HttpS://" schemes, the bracketed "[::1]:8443" case, and the escaped "a&b c" hostname. Those rows are the ones past the limit. The refusal test packs nine server names onto two lines. The formatter's rule is probably to place one element per line once the list can't fit on one, so it wants each name on its own line.

I'll make the layout match what the formatter emits rather than choosing my own wrapping. Hand-wrapping in some other style would just be undone on the next format run. In practice, the long rows get the same split as their neighbours: the first four fields on one line and the expected URL indented beneath. The short row with the three-space hostname already fits, so it stays as it is.

One edge case needs care. The DEL case is written as two adjacent literals, "dyn.\x7F" followed by "example". They are separate on purpose. A hex escape keeps consuming hex digits, so joining them would pull the 'e' into the escape and change the byte being tested. The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still concatenate. I'll check they stay as two literals and do not get merged. I'll also check that no comma creeps in between them, since a comma would silently split the case in two and change what the loop checks.

The same pass is needed in the sibling test files: the HTTP client tests, the URL parser refusal list and the reply reader framing table. They need the same wrapping, aligned trailing comments and the main header moved first in its include block. That shows this is a whole-tree formatting sweep, not a local fix. For verification, the whole suite should build and pass with the same number of cases as before. A format check over these files should then report nothing to change. If a case count in a table ever differs, I have probably mis-split a literal.